A logout that comes right after an ordinary message send can disconnect while that publish is still in flight, which can make the broker send the will. Today logout only waits for leaving the channel. It should wait for any publish or unsubscribe still in flight, within the existing time limit.

Today logout holds the disconnect only while m_leaveRequests is non-empty and the client is connected. It then waits on m_leaveWait, for at most kLeaveFinishWaitMs (2000 ms), and leaveRequestDone empties the set. The publish callbacks slot_sendMsgSuccess and slot_sendMsgFailure already report "publish <token>" as done. But innerSendMsg never records an ordinary send, so a sendMsg followed by logout disconnects right behind it. I don't want a second tracking path for sends. One set keyed by request kind and token covers both cases. So innerSendMsg inserts "publish %1" with options.token once the send is accepted, using the same key the callbacks remove. A refused send returns -1 before that, so it never holds a logout.

The names need to stop saying "leave": m_requestsInFlight, m_logoutAfterRequests, m_requestsWait, requestDone and the wait constant. init and destory still clear everything. If the leave's own publish goes through innerSendMsg, a second insert into the QSet does no harm, but that path still needs a look. The test should be data-driven, with one row for leave-then-logout and one for send-then-logout, each asserting that no will arrives. Its waits get a generous patience value because they end as soon as the expected signal arrives.